In the scroll-command test, one assertion adds ScrollLeft(0) and ScrollLeft(7) and compares the sum to 6. A wrong result from one call can be hidden by the other, and a failure does not say which call broke. Each value should be checked on its own so a failure is clear.

The ScrollCommands test checks ScrollLeft by adding two results and comparing the sum to 6. If ScrollLeft(0) returned 1 and ScrollLeft(7) returned 5, the test would still pass. The real expectations are that scrolling left from 0 stays at 0 and scrolling left from 7 gives 6. A combined check also gives a useless message on failure, because gtest prints only the sum. The other test files are being cleaned up the same way: values joined with "|", "/" or spaces, and summed counts, are being split into separate EXPECT_EQ calls.

I'll turn the sum into two assertions: ScrollLeft(0) equals 0 and ScrollLeft(7) equals 6. That pins the clamp at the left edge and the one-step move separately. The rest of the test stays as it is: the ScrollRight loop, the "more room than assignments" case and the FirstAssignmentAfterNew checks. The ScrollLeft code itself needs no change.